Two problems in the command-line tool. First, when several inputs are given the same `--name`, only the first gets written and every later one is skipped as if it clashed with an existing file. Each input should get its own numbered output file, and "skipped" should only mean that the target file really was there beforehand. Second, scaled dimensions come out one pixel short in cases like the indexed PNG test image. They should round to the nearest pixel.

In the terminal test, `--name=same --overwrite=no` with kPortrait and kIndexedPng currently leads to kIndexedPng being reported as skipped. That happens because the second input collides with the "same" file the first one just wrote. I want inputs that share a name to be numbered, so the collision check applies only to files that existed before the run. The test needs a real pre-existing file to keep exercising the skip path. I probably plant "same (1).jpg" in the output folder and expect kPortrait to be the one reported with its path and ": ". That assumes kPortrait is the input that gets mapped to "same (1)", so I still need to check how the numbering is assigned. The progress-line check and the requirement that nothing in the output is unmarked stay as they are. While editing the argument loop, I iterate over const char* instead of building std::string copies, since every element is a literal or a c_str().

For dimensions, the decimal-comma test expects "\t145x222\n" today, which points to truncation when scaling. With rounding to nearest, the same input should give 146x223. The test should pin that exact value and keep asserting that output under LC_ALL=de_DE.UTF-8 matches the default locale. Other tests that print sizes may also shift by a pixel and need a look.